The virtual mouse's JSON memory dump reports only the active profile, the write-open flag and the memory areas. Anyone inspecting the simulator cannot see how many commands it refused or how many handle faults happened. Both counts should appear in the dump, and existing callers should keep working.

Today MouseMemory::toJson takes the active profile and the writeOpen flag. It prints the areas as hex keyed from 1 and closes the object with "}}". The simulator now has a stricter mode: the virtual mouse counts refused commands and handle faults, and the describe-memory text already shows them. The JSON form should carry the same two numbers so that a script or test reading the dump can check them. I am adding two int parameters, refused and handleFaults, which default to 0 in the header. That way existing call sites still compile unchanged. I prefer this to making MouseMemory reach into VirtualMouse, which would couple the memory model to the device.

The closing then becomes "}, \"refused\": N, \"handleFaults\": N}". The areas object still closes first, and the two keys follow as top-level siblings. I also update the header comment to match. A test should pin down that the output stays valid JSON and that both keys appear with their values, including 0 when the defaults are used. Callers that can supply the real counters probably still need a look.